Downgrading large ID3v2.4 frames to 2.3, embedded pictures in particular, spends needless time and memory. The output buffer grows step by step as data is appended, and the finished string is then copied again on return. Large frames should be converted without these repeated reallocations and the extra copy.

DowngradeV24 builds the 2.3 frame body in a local std::string named out. It starts as a single encoding byte, kUtf16, and the recoded pieces are appended to it. For a picture frame most of the body is binary data that goes in almost unchanged, so out grows through several reallocations, each one copying everything appended so far. At the end, std::make_pair(up, out) copies out once more, because a named local passed that way is copied rather than moved.

I will reserve body.size() plus some headroom as soon as out exists. The headroom covers the extra bytes that recoding the text fields into UTF-16 can add and the terminator. Recoding can exceed that headroom, but then it only falls back to normal growth. I will also move out into the pair. Frames that return keep() or std::nullopt are unaffected. A test should confirm that converted TXXX and picture frames come out byte-for-byte the same as before.